Several source and test files for the Vorelle3 plugin no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and array initialisers are wrapped unevenly. The code should be brought back into line with the formatter so that later edits produce clean, reviewable diffs with no behaviour change.

In the test IdentityAndEditorGeometryFollowTheConfiguration, the call to plug.SetMakeGraphicsFunc passes a lambda that builds a testsupport::TestGraphics of 650 by 470. The whole call sits on one line that runs past the column limit the formatter enforces. Other files have the same drift: the slots initialisers in SetLinkedControl and in the test helper's Index, the short ToIRECT body, and several SetLinkedControl and Attach calls in the editor layout. The fix is to let the formatter's wrapping decide the layout, so the lambda moves to its own indented continuation line. I am not hand-picking a different break, because that would just drift again on the next formatter run.

The test helper also gains OpenAny, which returns a plain IGraphics, and Open now casts its result. That is a real change, but it lives in another file. Here, the lambda body, the 650 by 470 size, and the OpenWindow and CloseWindow expectations stay exactly as they are. The test should pass unchanged.